Two test files each define their own copy of the same helper that loads a module from bytes with libopenmpt and destroys it automatically. One copy is in the IT writer tests and the other is in the tests that read back the built music files. The copies could drift apart. The tests should load modules through a single shared helper so there is only one definition to maintain.

Today the IT writer test file defines, inside its anonymous namespace, a ModuleDeleter that calls openmpt_module_destroy, a LoadedModule alias over std::unique_ptr with that deleter, and a load function that calls openmpt_module_create_from_memory2 with the bytes and nullptr for every callback. The music-module test file carries an identical copy. Both tests then check the result against nullptr and use get() to query channels, duration or rendered audio. I want to move this into a small shared header, loaded_module.h, that both tests include. It will keep the LoadedModule name so the call sites' types don't change, and the function becomes loadModule. A more descriptive name fits better once it lives in a header than the generic load did in a local namespace.

Each test file then drops its local definitions and its <memory> include, because the unique_ptr now comes from the header. Behaviour should stay the same: a failed parse still yields a null LoadedModule, so the existing ASSERT_NE checks keep working. I need to check how the build compiles test sources, because if loadModule is defined out of line it needs a home every test target links. Defining it inline in the header avoids that. No new test is needed; the existing round-trip and playback tests already exercise the shared loader. A similar consolidation of a text-reading helper elsewhere fits the same cleanup.